Dragging a window by its title bar currently goes through the system's own move loop, outside our message handling. The window should instead follow the pointer under our control until the left button is released, with normal mouse handling afterwards.

Right now WM_SYSCOMMAND masks wParam with 0xFFF0 and passes everything except the maximize and restore repost to defWindowProc. That includes the move command, so the system runs its own modal move loop. I'll intercept SC_MOVE (0xF010) and run the drag myself. On begin, I release any control's press capture so the drag wins. Then I record the screen cursor and the window's top-left from windowRect, take capture and set a moveDragging_ flag, which the header will expose through isMoveDragging(). While the flag is set, WM_MOUSEMOVE repositions with setWindowPos, using NOSIZE, NOZORDER and NOACTIVATE, and skips onMouseMove.

WM_LBUTTONUP ends the drag. It releases capture only if we still hold it and posts a synthetic mouse move so hover state refreshes. It also skips onLeftUp. Losing capture some other way has to clear the flag in WM_CAPTURECHANGED. A null handle makes begin a no-op. The button handlers also start updating the cursor position from lParam. The now-unused kSizeMinimized constant goes. Tests should cover that the window offset tracks cursor deltas, that button-up ends the drag without delivering a click, and that a capture change cancels it.